The Surface widget still carries a large set of forwarding wrappers, covering scale, font, colours, tab, print and cls, that convert Qt colours and strings before passing them on to its canvas. This duplicates the canvas's own drawing interface. Windows should draw directly on the surface's canvas, so Surface is reduced to painting, and the dice window needs to follow along.

Today DiceWindow sets its fore colour, font size and boldness through Surface. In paintLines it calls area_->cls(), tab(5) and print(qs(line)). Every one of those calls is a Surface wrapper around the canvas, and the fore colour and print wrappers turn a QColor or QString into the canvas's own types. The wrappers are going away, so these calls have to go to area_->canvas() instead. The canvas takes an Rgba colour, so the palette's WindowText colour goes through Surface::toRgba. The canvas print accepts the std::string_view lines directly, so the qs conversion is no longer needed. Back colour and persistence stay on Surface, because they belong to the widget and not to the drawing interface.

Behaviour should not change. An empty line still only advances a row without tabbing, and a text line still starts at column 5. The money rules window, the main window and the surface tests need the same move, and any other caller of the old wrappers still needs a check. A test should confirm that the dice text renders as before.